Reading and writing options, projects and translation tables reports failures in different ways today. Some calls throw an input/output error out of the public function, some swallow it, and a failed allocation escapes entirely. Every public read/write path should report a failure as a returned error value with a reason and place. The caller then names the file and shows the error to the user.

The primitives in this header throw EInOutError on a short read, an impossible count or a failed write. Each caller handles that in its own way. LoadOptions catches it and treats a short file as missing. WriteProject and WriteTable let it escape. LoadTranslation catches it and calls ReportDamage. A std::bad_alloc from a huge count is caught nowhere. I want one helper, declared next to the primitives, that runs a piece of work. It turns EInOutError into a TError carrying reason and where, and bad_alloc into an out-of-memory reason. It returns false on failure. A try/catch at every call site would keep drifting apart, so I am not doing that.

The helper leaves TError's file field empty, and each caller sets it. LoadOptions sets it to its path. SaveOptions and SaveTheFile pass failures through WriteFileSafely, which now takes a writer that returns bool and reports a TError. That needs checking. A missing options or translation file still counts as success. Tests should cover a truncated options file, a failing device on write, and a table whose count forces an allocation failure.